The every-screen run tests have no tour that covers the items the module screens open. No test drives the storyline screen down to one of its events, opens the storyline view there, steps on to the next event's slide show in the viewer, or follows a person of the relations screen from her text into the tour at her place. Breakage in these paths would go unnoticed. A scripted tour should walk through them and check screenshots and logged milestones. The storyline view should also report, for runs driven from outside, that it is up and at which event.

The every-screen test file plays recorded tours through PlayTour. Each tour lists screenshot steps. A step names a snapshot and the log line that triggers it, and gives a count, a timeout and a region that may move. Each tour also lists the milestone lines the run must log in order. The tours cover the storyline-and-carousel route, the room overlay and others, but none covers the items the module screens open. The storyline screen has nothing to log once its view is shown, so a run cannot tell when the view's step buttons start taking clicks. I am adding a log entry in StorylineScreen::RunStateMachine, in the state where travel becomes active and speedIndex_ is set to kPanelSpeed. It writes "storyline-shown" with the selected event's key through title_run_log::WriteItem, and only when panel_ and its selected event are non-null.

The new test plays items.mse. Its first shot cannot wait on a dedicated line, because nothing is logged when the band stops at the last event. I key it off "script-done 3 " with a timeout measured from the screen's opening, since the tour rests there from about 35 to 50 seconds after it. The relations text uses the same timing, as the modules tour does. The view is keyed on "storyline-shown EV029" and the slide show on "item-shown SH003".

The slide show animates, so I add a new constant, kStorylineViewerSlides, for the region allowed to move. Every other shot uses kNothingMoves. The expected milestones pin the order: screen 2, the view at EV029, the slide show SH003, screen 1, bubble BU003, then panel 8193. The tour file itself still needs to be recorded.